When the simulator runs the discharge or demo scenario, it begins sending the discharge as soon as it starts. A program that is launched a little later and then opens the simulated serial line misses the start, or meets a backlog of bytes it never asked for, so tests that start the simulator first and the program under test second behave unpredictably. I want an opt-in command-line switch, `--wait-for-open`, that holds off the discharge until a program has actually opened and configured the line. Nothing should change when the switch is not given.

Today the run loop checks the scenario right after printing the seed. For "discharge" or "demo" it calls StartDischarge immediately. The pty slave is put into raw mode and nothing else, and the master is non-blocking. Send keeps a bounded backlog because nobody may be reading. So a reader that attaches late either loses the start of the discharge or gets stale queued data. A test that wants the full sequence has to guess how long to sleep.

The hard part is noticing that a program has opened the slave. The master gets no clear event when the other end is opened, and watching for hangup conditions varies between platforms. What I can rely on is that a serial client nearly always calls tcsetattr to set its baud rate. So I set the slave to B50 at creation, a speed no real client will pick, and LineSetUp reads the slave's termios and reports true once cfgetospeed is no longer B50. Testing the output speed alone is enough, because cfsetspeed sets both speeds and so do ordinary clients. A client that never changes the speed would leave the simulator waiting forever. That is acceptable for an opt-in flag, and the help text says "once a program has set up the line" rather than "opened".

In the loop, instead of calling StartDischarge at startup, I set a local dischargeDue flag when waitForOpen is on. On each pass, before Tick, I check dischargeDue together with LineSetUp, and when both hold I clear the flag and start the discharge. There is no fd event to wake on, so while the discharge is pending the poll timeout is capped with std::min(NextWaitMs(), 50). That limits the delay after the client configures the line to about 50 ms without spinning. The dump and setting scenarios keep their current paths. The option needs a field in Config, a branch in the argv parser, and a line in Usage, which means ending the --exit-after-setting help string without its trailing comma so the new line joins it.

Setting B50 on the slave always happens, even without the flag. On a pty the speed has no effect on data, so existing runs should behave the same. I should still check that nothing else in the project reads the slave speed. std::min needs <algorithm>, which may already be included; that needs a look.

A test should start the simulator with the flag and check that nothing arrives on the master before the line is configured. Then it opens the link or slave, sets something like B9600, and checks that the discharge arrives from its first byte. A second case checks that without the flag the discharge starts at once, as it does now.